When a subtitle's font cannot draw the whole text, the clip job draws the text as a picture and lays it over the video. The subtitle filter keeps the video's pixel format. The picture path does not: a 10-bit or 4:2:2 source can come out in a different sampling or depth, so the result depends on which glyphs the font happens to have. The picture path should keep the video's sampling and depth the way the filter does. A video whose format is unknown should still be handled as it is today.

Right now subtitleOverlayFilter always ends the overlay with ":format=auto". The header comment says the video keeps its pixel format, as under the filter, but auto only picks among the overlay's own working formats. My understanding is that a deep video is probably blended at 8 bits and written out that way, while the subtitle filter leaves it at 10 bits. The overlay has no idea what video it will be laid on, and the function's signature gives it no way to find out. That missing information is the cause.

My plan is to pass the video's pixel format into the function and translate it into an explicit overlay format. A small overlayFormat function will read a name like "yuv420p10le", "yuvj422p", "p010le" or "rgb24". It takes the sampling from the prefix and the depth from a trailing p9 to p16 (with optional le/be) or a leading p010, p012 or p016. From that it returns "yuv420p10", "yuv422", "yuv422p10", "yuv444" or "rgb". For ordinary 8-bit 4:2:0, nv12, gray, an empty string or anything it does not recognise, it returns nothing, and the filter then leaves the format option off so the overlay uses its default. I prefer choosing the overlay's working format over converting with a format filter after the overlay. A conversion afterwards would happen after the blend had already dropped precision. Explicit names are also easier to test than relying on what auto decides.

Some edge cases. yuvj variants must map like their non-j forms. p010 has its depth at the front, not the end. Matching must ignore case and surrounding whitespace. Only the formats named above come out of the mapping, so a deep 4:4:4 source still gets "yuv444". The empty fallback covers a video whose format cannot be read.

Callers need the format. In ClipJob::subtitleEditLine I will read the work file as the earlier edits left it, using describe and readToolDescription. Trims or other passes might have changed it, so the source's format could be wrong. A dry run has no work file yet, so it reads the source instead. That means the method takes the Row and stops being const, and the header declaration changes to match. The one-pass row also needs to carry the source's pixel format so its overlay can pass the same value. Wherever that row is built and turned into a line still needs a look. I will give the new parameter an empty default so other callers keep building and get the default overlay format.

For tests, the lines and overlay expectations drop ":format=auto". One overlay row uses a 10-bit source and should get ":format=yuv420p10". A table-driven test will pin down overlayFormat for each family: 8-bit 4:2:0, j-variants, nv12, gray, unknown, 10-bit planar, p010, 4:2:2 at both depths, 4:4:4 and rgb. The most important test is end to end. It encodes short libx264 clips in yuv420p, yuv420p10le and yuv422p, draws the text both through the subtitle filter and as a picture, and reads each output's pixel format back. Both outputs must equal the source. The test skips when no font with the needed glyphs is available.

There is one unrelated reformat of the installed painter path line, which does not change its behaviour.